When velmoran proves a theory from the command line, it frees the whole prover object before it exits. For large proofs that take a gigabyte or more, this teardown takes longer than the slack the time limit allows, so a run can overshoot its timeout while doing nothing useful. The --auto children already avoid this. The last file on the command line should get the same treatment, since the process ends right after it. Earlier files must still free their memory. Sanitizer builds must still free everything so that leak checks stay clean.

Today `Prove` calls `cli::ProveOnce` with no way to tell it that the process is about to end. `RunAttempt` already takes an `exitFollows` flag: when set, it clears the prover's callbacks and leaves the object for the OS to reclaim instead of calling delete. Only the --auto children set it. For a plain command-line run, even the final file pays the full cost of freeing a huge prover, and that cost lands after the time limit has been checked.

I'll pass a `last` flag through `Handle` and `Prove` into `ProveOnce`. `ProveOnce` gets a defaulted `exitFollows` parameter and forwards it to `RunAttempt`. In `Run`, the caller knows which file is last by comparing the address of `path` with `options.Files.back()`, which works because the loop iterates by reference over that vector. I only set the flag when the process truly exits next. Doing it for every file would pile up leaked provers across a multi-file run. The portfolio path has its own children and is left as it is.

Sanitizer builds complicate this. A deliberately leaked prover would fail LeakSanitizer at exit, so I'll add a compile-time `kLeaksChecked` constant. GCC signals the sanitizer through `__SANITIZE_ADDRESS__` and clang through `__has_feature`. When the constant is true, `RunAttempt` frees the prover even with `exitFollows`. The out-of-memory case keeps leaking regardless.

In the same area, the timeout check uses only `CoarseNow`, which is imprecise near the limit. I'll keep the coarse clock as a cheap pre-filter within `kCoarseLag` of the limit and confirm with the precise `Now()`.

Tests should pin down three things. A single-file run under a sanitizer reports no leak. A multi-file run still proves every file correctly. The timeout still fires, and it fires near the configured value.